On Qt and Windows a text box reports every change of its text, including the ones the program makes itself. The readouts take those reports as the user typing. So when the simulation is paused just after a frame, the readouts shown quietly are never heard. Screen-reader users then miss the final values. Each readout should be heard once with the value it shows.

Today `Readouts::typed(box)` assumes every text-changed report comes from the user. It clears the box's pending write and its `unheard_` mark, so nothing written earlier replaces what the user typed. A front-end that also reports `set_box_text()` breaks this. Every quiet write from `show()` is reported back at once and clears `unheard_` for that box. If the pause comes with no tick since the last frame, nothing is left to write. The stop therefore has no quiet readout left to announce, and the readouts stay silent.

I'll route both front-end calls, the immediate input write in `write()` and the one in `show()`, through one private helper. It records which box is being written, and `typed()` ignores a report for that box. I won't compare the reported text with `shown_`, because the user may type exactly that text. The marker must be cleared even if the front-end throws, so I'll use a small scope guard. The recording test front-end needs to echo changed text back to the session, like Qt and Windows boxes do. The test should then pause right after a frame. It should check that each readout box was written exactly twice, first "quiet" and then "heard", with the same value both times.